When an ActionScript 3 display object is rotated in three dimensions (for example, rotationY of 70 with a perspective projection), a mouse click is tested against where the object's flat 2D matrix would put it, not where it is actually seen on screen. Clicks beside the visible square register as hits, and clicks on it can miss. The pointer should hit an object where it appears, and report the matching local coordinates.

Right now the composition of an object's 3D placement lives in Matrix3DOf. It takes the 2D matrix's turn about z from atan2(b, a), undoes that turn to get the scales and skew, and places scaleZ, rotationX and rotationY between them and the turn, then the translation with z. StageMatrix3D walks up the parents itself and applies each perspective projection. Hit testing in the stage never uses any of this, so it treats a rotated object as flat. To hit-test where the object is seen, the stage itself has to build the same 3D space. So I'm moving the composition into the rules header as Place3D, taking plain numbers so the stage can call it. Matrix3DOf becomes a thin wrapper, so both callers share one formula. I'm also using a literal pi constant there and not relying on M_PI.

Elsewhere, Stage gains Space3D, which returns false when nothing along the chain is 3D so flat objects keep using WorldOf. StageMatrix3D then calls Space3D and falls back to World. An OnPlane3D helper maps the pointer back onto the object's plane for hits. The test should place a 40-pixel square at 50,50 with rotationY 70. A click at 35 and at 65 must miss, and a click at 56 must give exactly one mouseDown. Its localX should match the perspective solution at the pixel centre, 56.5.